On POSIX, when a folder cannot be created because a file stands in its path, the message shows the Windows "path not found" code 3. That hides what actually went wrong. Users should see the system's own words for the real error, such as "Not a directory", with its code.

Today the POSIX CreateDirectoryTree maps ENOENT and ENOTDIR, an existing file in the middle of the path, and a final failed stat all to kErrorPathNotFound (3). That is fine for comparison, but the text built from the code then reads as Windows' "path not found", or as strerror(3), which means something unrelated. Only 0, 183 and 161 are outcomes callers tell apart, so I keep those numbers and hand back the errno met for everything else. For a file in the way, that is ENOTDIR. The header comment must say that only the outcomes a call's contract names share Windows numbers.

ErrorText should also document that on POSIX it uses strerror, except for the Windows numbers the layer answers itself, such as 183 and 222. Those must never read as the errno of the same value. The CreateDirectoryTree contract should name 3 for Windows and ENOTDIR for POSIX. A test should check that DecideTempFolder's problem text for a path below a file gives ErrorText of 3 or ENOTDIR, with the matching code.